The shipped sample data is being refreshed: a new sample company workbook replaces the old one, and the organised balance-sheet layout the program imports into is updated with it. In that layout 应收账款 now sits on row 5 instead of row 4. The FrmZl import test still places the 应收账款 match on row 4 and checks the imported value, the fill and the saved workbook there, so it no longer describes a real balance-sheet item. It should follow the new layout again, so the import-and-save path stays covered against the actual template.

The test ImportsTheSelectedColumnForMatchedRowsSavesAndConnects builds match records against rows of the organised balance sheet: 货币资金 on row 1, 应收账款 (matched from 应收帐款（净额）, source row 2, score 100) on row 4, 其他应收款 on row 8, and the unmatched 存货 on row 9. It then expects column C's values to land in column 2 of those rows, the matched rows to get background colour 3, the unmatched one none. An xlrd script then reads the saved file back and checks rows 1, 4 and 9 for value, fill pattern and pattern colour.

With the refreshed organised layout, 应收账款 probably lives on row 5, one row lower than before. The other rows the test uses keep their items, going by the comments I am leaving alone: 货币资金 on 1, 其他应收款 on 8, 存货 on 9. A record still aimed at row 4 would write 88000 into whatever item now occupies that row, and the test would pass while checking the wrong item. I could pick some other item that happens to remain on row 4, but the point of the record is a fuzzy-named source line (帐 vs 账, with a qualifier) mapping onto 应收账款. So I keep the item and move the row.

The row number appears in three places that must stay in step. These are the records table, the value and fill expectations (the value check and the loop over matched rows), and the xlrd script's row tuple together with its expected output line, which becomes "5 88000.0 1 (0, 255, 0)". Missing any one would leave the saved-file check out of sync with the in-memory one. The header line in the xlrd expectation still reads 2009年/2008年/2007年. That probably comes from this test's own fixture rather than the new sample, so I leave it, but it deserves a look.

After the update the test should pin down three things. 88000 lands on row 5 of column 2 and shows the green fill, both in memory and after saving. The empty source cell for 其他应收款 still leaves an empty but filled cell. 存货 at 79.99 stays unmatched with no fill.